While waiting for the last tones to be heard, the dialogue wakes at its own guess of when the end is due and then keeps looking every short while, even though the player will say when the end is heard. On leaving, it polls every millisecond until the player's thread ends. It should wake once, on the player's word, with a late fallback look only if that word never comes. At exit it should wake when the thread ends, not by polling.

In AwaitTonesHeard, with sound on, `until` is the later of `when` (the tune's heard-by time or WhenHeard's estimate) and `now + kWordNap`. The nap therefore ends at the dialogue's own estimate, or every 200 ms after it. The player works out the end again from fresher readings and sends a word when the tune is heard, so these early wakes achieve nothing. I will make the on case wait until `max(when, now) + kLongestEndNap`. Taking `max` with `now` covers a `when` that is already past, so a late word still gets the full margin. The word then normally ends the nap, and the extra time is only a fallback look for a word that never came. The off case keeps `now + kShortestNap`, and `latest` stays as it is. With `wakes_if_stuck_`, the player's thread still wakes the nap should a call hang. The kWordNap and kLongestEndNap comments need to say this.

In Leave, the 1 ms sleep loop becomes a nap until `give_up`. That only works if the thread's end wakes the nap, so Run must call `on_word_` after it sets `ended`. Ask should also ring after releasing the lock, so the woken thread does not block on it. NapUnlessInterrupted may return at once on an interrupt. In that case I keep a 1 ms sleep so the loop does not spin. Tests should pin down three things: a single wake when the word arrives, a fallback wake about kLongestEndNap after the due time when no word comes, and Leave returning promptly once the thread ends.